Today the message box service can only show boxes whose buttons come from fixed style bits such as OK, Yes/No or Cancel. The program now needs questions with its own button captions, for example when a file changes on disk. It also needs scripted runs to answer boxes without a person, so that these flows can be exercised and checked.

Right now MessageBoxService has a single method, show, which builds a box from style flags and returns a button id. The new disk-change and overwrite questions probably need wording for each choice, such as overwrite, save elsewhere or cancel, and the fixed flag buttons can't express that. I'll add a virtual choose that takes a list of captions and a cancelIndex and returns the index pressed. Its default returns cancelIndex, so a service that cannot ask falls back to the choice that changes nothing, and services that don't override it still compile. QtMessageBoxService overrides it with a QMessageBox that has one action button per caption. Escape and the default button both map to the cancel index, and closing without a click also gives cancelIndex.

For scripted runs, both show and choose first take the next number from PRIOMAT_TEST_ANSWERS (comma separated) and note each answer on stderr. The test fake records choose calls in shown with flags 0 and answers from its queue. Tests should pin down that the fake falls back to cancelIndex when its queue is empty, and that answers are taken in order.